A panorama photo whose JPEG header claims a huge picture, such as a progressive 20000 × 20000 file, can drive the viewer to allocate gigabytes while it tries to decode the image. That can exhaust memory on modest machines. A photo that claims more pixels than any decode may hold should be treated like a missing one: the placeholder fades in as usual and memory stays modest. The panorama rendering tests should cover this case next to the missing-file case.

Today the rendering test only covers a file that does not exist. It opens the view on `missing.jpg`, checks that the centre pixel is the placeholder grey (red and green near 38) and that the sphere node's opacity reaches 1.0. The decode path is being given a byte ceiling, so that a header asking for more than any decode may hold is refused before it is read. From the view's side, that refusal should look the same as a missing photo. I want one test that runs over both files rather than two copies of the same assertions. So I derive a parameterised suite from `PanoramaRendering` and instantiate it with "missing.jpg" and "absurd.jpg". The absurd file is written in every case, which does no harm when the missing name is the parameter.

A progressive header is the hard case: libjpeg would keep the whole coefficient set at any scale, so scaling down does not help and refusing is the only option. Checking only the placeholder pixel would not prove that nothing was allocated. So I measure peak resident growth around `showView` and require it to stay under 256 MiB. That leaves room for the view's own cost, while a real decode of the claimed size would take gigabytes. The new hostile-photo and peak-resident test helpers are needed here, and they are probably shared with the decode-budget tests.